When a document is made from a payment slip (a bill read from its coding line), nothing stops the same bill from being stored twice. Two workstations can each make a document from the same bill and both save it. A user can also make a second document from a bill that is already stored without knowing it. The first save of such a document should look again for a stored document that records the bill. When it finds one, it should ask the user whether to store the bill again. A "no" should write nothing and show no error, because the user has already answered.

Today SaveDocument takes the handle, the record and the optional stored copy, and runs RunSave inside RunInTransaction. It never considers where the document came from. The coding-line filler sets PAGCNT and PAGRIF from the slip, but it leaves nothing that says the document was made from a bill. So the first save cannot tell such a document from any other. Any check done earlier, when the document is made, would be stale by save time, because another workstation may store the same bill in between. The look-up therefore has to run inside the save's transaction, under a lock on the bill, so that two workstations saving one bill go one after the other.

The rules for bills (how to lock one and how to find a stored document that records it) belong with the slip code, not in the document-saving layer. Asking the user is UI work too. Rather than pull that into SaveDocument, I let the caller pass in a callable, StoredBillCheck, that takes the handle and a DocBill and returns Go, Declined or Failed. It defaults to empty, so existing callers keep their behaviour. The record gains a never-stored BILL field holding mode, account and reference. Empty() resets it, and the coding-line filler sets it. SaveDocument runs the check only when the row has NKOB 0, a non-empty BILL reference and a check present. Later saves of the same document skip it.

For results, Declined gets its own DocSaveResult status, so the panel can tell it apart from Failed and Conflict. Inside the transaction both Declined and Failed return false, so nothing is written and the caller's transaction rolls back. After a Declined, SaveDocument must return before connectionError() runs. Failed still goes through the normal error path. The header comment has to list Declined among the outcomes that leave the record and the database untouched. KobPanel records m_bSaveDeclined, and its save-changes-first path needs to treat a declined save as "stop quietly" rather than report an error.

Tests should pin down several things. A new bill document with a check returning Declined writes no row and comes back with status Declined. Failed writes nothing and is reported as a failure. Go saves normally. The check is not called for updates (NKOB not 0), for an empty reference, or when no check is passed.